The saved-profile store misbehaves on hand-edited or unusual settings files. A "Profile" element nested by hand inside another profile is treated as a real profile: it shows up in the list, and loading or deleting by position can hit a different profile than the one chosen. Saving gives no clear answer once the file holds as many profiles as the store can count. A name containing a tab, newline or other control character is accepted and can leave the file unreadable for other readers. A port's "ignore" value other than 1 still excludes the port. All of these should behave predictably.

Today the profile functions rely on `NombreDeNoeudsMultiples` with the path `Base + " Profile"`. `nombre` and `indexDuNom` count profiles that way, `noms` reads each one with `ListeAttribut(i)`, and `charger`, `supprimer` and `nom` build the path with `chemin(n)` from the same index. That counting probably takes in every "Profile" element under the node, nested ones included, while `chemin(n)` resolves by its own rule. A profile nested inside another therefore appears in the list and shifts positions. Choosing the second entry in the UI can then load or delete something other than what the user sees. `nom` checks only `n >= 0` and does no upper bound check at all.

The fix is to decide once what a profile is: a direct child of the profiles node named "Profile". `GestionXML::EnfantsDirects` returns those children, each with its name attribute and its real index among the "Profile" elements. It can also report how many such elements exist in total, descendants included. A small `profils` helper wraps it, and `cheminListe(xml, n)` turns a list position into the true path, or an empty string when out of range. `noms`, `charger`, `nom` and `supprimer` all go through it, so what is listed, loaded and deleted always match. I keep the underlying index in `chemin` rather than inventing a new path scheme, because the rest of the store already speaks in those paths. Listing and deleting get no count limit, so a file that is already too full can still be cleaned up.

Saving has two edge cases. The store stops counting list elements beyond `GestionXML::MaxListe`. So when no profile has the same name and the list already holds `NombreMax` entries, `sauver` refuses with a message asking the user to delete one. A `static_assert` ties `NombreMax` to `MaxListe + 1` so the two cannot drift apart. A new profile goes at the `descendants` index, after every "Profile" element of the node, so it cannot land on a nested element's slot. Overwriting by name uses the matched child's own index.

Names containing any `QChar::Other_Control` character are refused before the file is even opened, with a message that names tabs and line breaks as examples. That category includes tab, newline, DEL and C1 codes such as U+0085. I reject them rather than strip them, because silently changing a name the user typed would be surprising.

In `appliquerPorts`, `ignorer` currently becomes 1 for any nonzero value. Only exactly 1 should exclude a port; any other value from the file now leaves the port generating.

Tests should pin several things down. Names with a tab, a newline, 0x7F, 0x85 and 0x01 must each be refused with exactly one message, and the file must stay untouched. For a file with a nested profile, `noms` must list only the direct children, and index 1 must load the next real profile. Deleting must remove the intended one and not its neighbour. A stored `ignorer` of 2 must leave the port enabled. The full-list refusal also deserves a test, probably built by writing `NombreMax` direct children and trying to add one more while still allowing an overwrite by name.